The player reports its warnings straight to stderr with hand-written "brantivo: " prefixes and trailing newlines, and every part of the program does this its own way. That matters because, on a build with no console, such as the Windows player, these notices are probably never seen. Examples are no music, a sound device that never became ready, and a track that ends before the show does. The music code should report these problems through the program's common way of giving messages, at warning level, so that they read and reach the user the same way as every other notice.

Right now the music code writes three kinds of notice with std::fprintf to stderr. The first comes from reportNoMusic, which names musicPath and a cause. The second comes from devicePosition when the restarted device has not opened within deviceReadyMilliseconds. The third also comes from devicePosition, when the track runs out: either music.base is already at or past trackEnd, or the track ends at the computed end beat. Each call spells out "brantivo: " and "\n" itself. That is the only reason this file includes <cstdio>.

The same cleanup is happening across the project. Playback, shaders, fonts, images, render targets and the display switch all move to platform::say with a MessageLevel, declared in platform/messages.h. I follow that pattern here and do not add a local helper. A local wrapper around fprintf would keep the prefix in one file but would still skip whatever the platform layer does with messages. All four calls are problems the show survives by going on silently, so all four get MessageLevel::Warning and not Error. Nothing here needs sayWithDetails, since none of them has a multi-line log attached.

The message bodies stay exactly as they are, format specifiers and arguments included: %s for the path, %d for the seconds, %.2f for the beats. I drop the "brantivo: " prefix and the trailing newline, on the assumption that say adds both. That still needs a check in the messages implementation, or the text will come out without a prefix or with two newlines. Once the last fprintf is gone, <cstdio> goes and platform/messages.h comes in. The control flow around each message does not change: stopRequest, deviceAbandoned, goOnSilently and the return of musicPosition() stay as they are.

A test should capture what say emits and check each case. It should check the level. It should check that the path, the seconds and the beats are formatted as before. It should check that the case where the track ends before the start is told apart from the ordinary end of the track.